The Songs test for the case where one channel has lost its file only checks which controls are visible. Nobody can see what the card actually looks like then. Keep a picture of that state in the build's screens folder so a person can check it by eye.

Right now the test sets up one channel without its file. It expects `getAllButton` to be visible and `dragAllLabel` hidden, then drags and expects no drags to be offered. Cards no longer re-check their file when they become visible; the grid asks each card when it lays out. So the painted state is worth a look, not just the visibility flags. I'll take the image with `rig.snapshot()` after the visibility checks and before the drag, so it shows the state those checks describe. I'll write it as a PNG under "screens" in the current working directory, which is probably the build folder when tests run.

I'll create the parent directory and delete any old file first, so a stale picture can't pass for a new one. I'll assert that the output stream opened, so a path problem fails the test instead of silently leaving nothing. The stream lives in its own scope so the file is closed before the drag runs. I'm not comparing against a stored reference image, which would probably be brittle across platforms; the test's verdict still comes from the existing expectations.